After a backtest, the results window shows charts, histograms and a detail line, but nowhere does it say in plain words what the run actually supports. I want a one-sentence conclusion at the top of the window, the same one the text report gives. It should head the saved picture too, so a reader gets the verdict before the figures.

Today TBacktestFigures carries a title, the setting name, per-year figures, confidence rows and the +20-session results, but no verdict. TBacktestResultsForm only shows the pictures, the info line and its save and open buttons. The text report from the runner probably already has a concluding sentence as its second line, built from the verdicts and confidence rows. So I'll add a Conclusion string to the figures and fill it in FiguresFromResults with the same BacktestConclusion over BacktestVerdicts, AConfidence and APeriod.Years. That keeps the window and the report in agreement, and I don't need a second phrasing. The form gets a bold, word-wrapped QLabel inserted first in the column, exposed through ConclusionText(), and hidden when the conclusion is empty. The picture renderer also needs to draw the headline above the title without moving the panels.

For tests, I want to check that the runner's figures match the report's second line and that the form's label equals Figures().Conclusion. The log should contain the same text. A single year with too few signals should read "Sur cette annee, trop peu de signaux pour conclure." Rendering with a conclusion should change the top 40 pixels but leave everything from the years panel down unchanged.